When a report title prints before the page header and is allowed to split, a title long enough to run over three or more pages breaks the layout. From the title's second page onward, every page should start with the page header, including the last page. No part of the title should end up below the header, and no title line should go missing. Long cover texts and preambles are common, so pages without their header, or lines dropped from the title, make such reports unusable.

The title-before-header setting seems to be handled around one split: the title opens the first page, and the rest of it is placed on the next page together with the page header. When that rest is still too tall for the page with its header, the title has to split again. I suspect that case isn't covered. The third and later pages may print the rest of the title first and the header below it, or not reserve the header's height at all, and lines can be lost at a page boundary. I need to trace the split path to find where the header placement is decided once the title has already left page one.

What I want is this: from the moment the title moves onto a continuation page, that page and every page after it begins with the page header, and the title's remaining lines flow beneath it. I'll make the fix in the split handling itself rather than adding a special case for the last page, because every continuation page faces the same question. Separately, aggregates for column footers now start a keep through StartKeep as page footers do, and the new KeepInColumn merges their kept values into the column's totals. That is a different concern and has its own test.

The test needs several things. It sets TitleBeforeHeader on the page and uses a stretched, splittable title whose memo uses smActualHeight. It adds a page header at height 20 and grouped records, then runs with 30 and 60 title lines so the title spans at least three pages. The test should check that every "line" fragment across all pages adds up to exactly the number of lines, so nothing is dropped or duplicated. It should also check that on every page after the first, "ph" sits at top 0. The run asserts at least three pages, so the guard that skips the second page when there are only two never applies. It can stay as documentation of intent.